A leak checker reports the shared connected services object as lost memory. It is deliberately never freed, because detached threads keep references into its handles until the process ends. The checker should see it as intentionally kept, not as a leak, so real leaks stand out.

Right now Connection::of creates a Connected with a bare new the first time any application asks. It stores that pointer only in connected_, and the object is never freed on purpose, since detached threads hold references into its handles to the end. A leak checker can't tell that apart from memory that really leaked. It probably reports it as lost once connected_ is no longer reachable from a root it tracks, and that noise hides real leaks.

I'll allocate through a helper that pushes each new Connected onto a function-local static vector, itself heap-allocated and never destroyed. That keeps the object reachable from a static for the whole life of the process. I still won't free it, because destroying it at exit would race the detached threads. The vector gets its own mutex, and the existing checks on connected_ and the same-app panic stay as they are. The test fixture has the same problem with its World objects from new and needs the same treatment.